AngelScript formats its compile messages in a 1 KB buffer and reads garbage, or crashes, when a message quotes something long. That happens with a very long identifier, a huge literal, or a call or declaration with many arguments. The pre-compile check should reject such scripts with a clear error before they reach the compiler.

Today the header sets limits for bracket nesting, recursion depth and chained conditionals, and the nesting checker enforces only those. It skips every token that is not a keyword, so names and literals of any length pass through. Commas only reset the operator count, so an argument list of any length passes too. The compiler quotes names, literals and argument lists in its messages. Past its 1 KB buffer that output is garbage or a crash. I am adding three constants here, well below the buffer: kMaxNameLength at 100, kMaxLiteralLength at 400 and kMaxListItems at 48. The header needs cstddef for std::size_t.

In the checker, an identifier longer than the name limit gets an error that quotes its first 30 bytes. The cut backs up so it does not split a UTF-8 sequence. Any other non-keyword token longer than the literal limit gets an error without quoting it. To count commas, each frame stores its count and its opening bracket. Only parentheses count, because brace lists are data, not arguments. Tests should cover names at 100 and 101 bytes, a multibyte character at the cut, a 401-byte string, and the comma limit inside parentheses but not inside braces. Nested parentheses should keep their own counts.